When a user passes one snapshot file twice when loading a season, it is reported as a snapshot of the same date that was "modified later" than itself. That happens when the file is listed alone and also inside a folder, or reached through another path spelling, a hard link or a symlink. The message is confusing. Such a duplicate should still be left out once, but with its own reason saying it is the same file as the kept one. A real copy should keep the old message.

Today each Draft records only a modification time from modifiedNanoseconds, which stats the path and keeps st_mtim. When several drafts share a club and date, the sort by dateKey, modified time and order picks the newest. Every other draft gets "Снимок той же даты %1, что и %2, изменённый позже". A file given twice has the same mtime, so the later given one is kept. The earlier one is then described as an older snapshot, which is wrong: it is the very same file.

I'll widen what readFile records. It will keep modified time, device, inode and a known flag, all filled from the same stat call. When leaving a draft out, if it is the same file as the kept newest (same device and inode, both known), the reason becomes "Тот же файл, что и %1". I prefer device and inode to comparing canonical paths. It covers hard links and symlinks, since stat follows links, and "./" spellings without string work. When stat fails, the known flag keeps two unreadable entries from matching on zeros. The sort key and keep rule stay the same. The header comment on the reasons needs the new message.

The test should give each variant before the folder's files: the same path, a path with "/./", a hard link, a symlink and a copy. In each case dates stay 01.07 and 08.07 and b.dat is kept. Exactly one entry is left out, named by its own filename, with "same file" for the first four and the same-date message for the copy. The copy and b.dat get the same mtime via touch, so order decides between them.